Some parameter names in this settings class declaration start with a lowercase letter (executablePath, text, fileName), while the other members, such as LoadSettings and SaveSettings, use FileName, DefaultsName and Writer. The header should follow one naming style throughout so it reads consistently. Behaviour and signatures must not change.

The class declares SettingsFilePath, TextToNumber, TextToSetting and WriteErrorText with lowerCamel parameter names. LoadSettings and both SaveSettings overloads already use capitalised names like FileName, DefaultsName and Writer. The comments near these members also talk about parameters in the capitalised form, for example "Reads FileName, or DefaultsName". The mismatch is only cosmetic, but it makes the header look as if it follows two styles. The fix I'm choosing is to rename the odd ones to ExecutablePath, Text and FileName. I'm not moving everything to lowerCamel, because the other declarations and their comments are already capitalised.

Parameter names are not part of a C++ function's type, so callers and linkage stay the same. The matching definitions should still be renamed the same way. Inside their bodies, every use of executablePath, text and fileName then has to change too, or the build breaks. The bodies probably live in a source file I still need to look at. I also need to check that no local variable or member there is already called Text or FileName, because a rename could shadow it. No new test is needed. The existing tests for TextToNumber, TextToSetting and SettingsFilePath should keep passing unchanged, which shows that behaviour is the same.